The "Zone coordinates" menu entry sits at the very bottom of the menu, after History and the export/import zone entries, cut off from the design's other editing items. It belongs with those design items so related commands appear together. The entry's visibility condition should not change.

MenuItems is a constexpr array that sets the menu order. Each entry is a TMenuItem carrying a label, a TMenuCommand, a TWhen condition and a flag, and Separator entries divide the groups. Today ltZoneCoordinatesMenu comes last, behind its own Separator, after History, ExportZones and ImportZones. The design-related items come earlier, closing with About and Help followed by a separator. I move the zone coordinates entry to just after that separator and put a Separator after it, ahead of History. This is a reordering only: the command, the TWhen::EditingSelected condition and the false flag stay the same. I also extend the comment above the array to say that zone coordinates follow the design's items, next to the note about the cleaning action and safe configuration.

I change nothing else. Still to check: how separators behave when a TWhen-hidden item sits between two of them. With EditingSelected false, two separators may end up next to each other, so the menu builder probably needs to collapse them. A test should fix the new position of the entry and check that there is no doubled or trailing separator when it is hidden.